The duplicate-data test generator fills 010 $a with only a handful of fixed ISBNs. That is too narrow to exercise matching by ISBN key. That matching must treat ISBN-10 and ISBN-13, hyphens, blanks, lower-case x, wrong check characters, trailing text, ISSNs and missing codes correctly. Tests need the generator to produce records whose 010 $a draws codes in every form. Existing seeded tests should keep getting the records they get today.

Today DupDataGenerator picks 010 $a from kIsbns using Pick(6), so every 010 $a carries one of a small set of clean codes. That works for exact-string comparisons, but it never produces the messy inputs the ISBN-key rule has to handle. A new differential test for the MARC check by ISBN key needs buyer and supplier files full of such codes. There is already a shared pool of codes in every form, AnyFormCodes from isbn_forms.h, which the sheet-match test also uses. Reusing it rather than building a second list keeps both tests on the same inputs.

I'll add a constructor taking a seed and an anyForm flag, and leave the one-argument constructor as it is with anyForm_ defaulting to false. When the flag is off, the draw sequence must be unchanged: only the 010 $a line changes, and with the flag off it still makes exactly the same single Pick(6) call. Existing seeded tests therefore reproduce their records. With the flag on, the Pick(6) into kIsbns is replaced by a Pick over the pool's size, so the sequence differs, which is fine for the new mode. The member initialiser order should follow the declaration order, so anyForm_ is declared before rng_. The test should confirm that MarcCheck with IsbnAny matches the nested-loop model on these files for both buyer sources and both common sides.